Every event write reads the three stored on-device measurement values (odm1_value, odm1_session_value, odm2_value) with three separate database statements. That adds work to a hot path for what is one small lookup. I want these three values fetched in a single read. The metadata must still get exactly the values a read of each name alone would give, including when names are missing, rewritten or deleted. If the read fails, each of the three values must still be logged as unread under its own code, and the event must still be kept.

Right now `writeEvent` calls `storedODMValue` once for each of the three names. Each call runs `ODMValueWithName` and turns the row's `value` and `set_timestamp` columns into a dictionary and then into a message. A failed read logs that value's own code and message and sets `readFailed`. If no write transaction is open, the write is abandoned. So every event costs three statements against the odm_values table. The fault-injection test counts three statements that touch that table and may fail without losing the event, which is why it expects `tolerated` to be 3.

I want one function beside the metadata-bundle helpers. It takes a list of names and returns one optional dictionary per name, in the order asked, or nullopt with the error filled in. Binding the names into an IN list is the obvious form, but SQLite would then build a temporary index at every step. Instead I'll write one point lookup per name, joined with UNION ALL. Each branch selects its own index as a first column, so every row can be put back in its slot. The table is keyed by name, so each slot gets one row at most. I'll skip a slot that is already filled, or an index out of range, rather than trust the data. A column that comes back empty is logged with the store's column-missing code and left out of the dictionary, not treated as a failure. An empty list returns an empty vector without touching the database. If stepping ends in anything other than SQLITE_DONE, I set the database error, clean up the statement and return nullopt.

In the writer, `storedODMValue` becomes `storedODMValues`, which fills three out-parameters. On failure it logs all three codes with their old messages, because a failed combined read is a failed read of each value. That keeps the existing diagnostics the same. I'll keep the list of names as a static that is never destroyed, because the worker queue may still be running while the process ends. The check that aborts when no transaction is open stays as it is.

Since the read now happens as one statement, the fault-injection loop will find only one failing statement that touches odm_values. `tolerated` should drop to 1. In that tolerated case the test should also check that each of the three unread-value counts (23287, 23288, 23291) goes up by exactly one, and that the stored names are still warm_up and _f.

The main new test should show that the combined read gives the same answer as one read per name, through writes and deletions. I'll run it through a series of states: no values stored, one value stored, all three plus an unrelated name, a value rewritten, and a value deleted. At each step I'll ask for several lists: the three real names, a reordered list with a name that was never stored, and an empty list. For every slot, the result should be present exactly when `ODMValueWithName` finds a row. When present, its `value` and `set_timestamp` should match the row's columns from `APMRowColumn`. The steps take the database as an argument, so they are held as `std::function`s, and the test file needs the functional header and the metadata-bundle header.

One thing I'll still check is that `statementForQuery` and `valueAtColumn` take the column indexes I'm assuming. The index column is 0 and the value columns start at 1.